When a repository has no access rules in force (its svnserve.conf names no authz-db), rules_show for it seems to report nothing, even though its conf/authz holds groups and rules, and another repository may use that very file as its own authz-db. Users need to see the groups and rules that would bind once this repository's rules come into force. Editing them must not silently rewrite the rules another repository enforces: that repository's effective rules, and what svnserve actually lets people do there, must stay exactly as they were.

Today, a repository without an authz-db setting appears to be treated as having no rules at all. The end-to-end case in the svnserve test with an empty password-db, and the one with password-db set to ^/passwd, expect 0 for the rules shown. But conf/authz is where rules land once they are in force, so showing nothing hides what is already waiting there. Worse, a file under one repository's conf/ can be the authz-db of a different repository, through a relative path such as ../../off0/conf/authz. In that case an edit made through the first repository reaches the second one's live rules.

I want rules_show on the repository without rules in force to return the groups and rules from its conf/authz, and to report whether they can be edited. Those two svnserve cases should then expect 2 rather than 0, because conf/authz holds those rules. For editing, I will not write back into the shared file. The edit should give this repository rules of its own and leave the shared file alone for the repository that uses it. Where that is impossible, the edit should be refused with the existing "handmade" error key, not allowed to change someone else's access. I still need to look at how the rules_edit path chooses its target file so that this choice is explicit.

The test in the Shared fixture is case-driven, so other ways of pointing at the file can be added later. Each case has the authz-db line "other" uses, the content of off's conf/authz, and whether the edit is accepted. For now there is one case, and there the edit is accepted. I also give "other" its own conf/authz with different rules, as a decoy. If anything reads the wrong file, before and after will differ, or the enforcement check will fail.

The test should pin down these points. rules_show on the repository without rules in force succeeds and returns the devs group holding alice. The editable flag matches the case. Posting the shown groups with one added rule (bob rw on /) gives either no error or "handmade". The other repository's effective rules are unchanged. Through ExpectEnforced with alice and bob, svnserve must still enforce them on that repository, with at least one rule checked.